The raster drawing layer can only fill a rectangle with the brush. The image object needs pen-style drawing as well: moving a pen, drawing lines, and drawing outlined, filled rectangles and ellipses. Scripts using the image component expect these canvas operations to work.

Today the raster header exposes fill_rect, which paints a Rect with a Brush aligned to the bitmap's origin, and nothing that uses a pen or keeps a current position. The image class is gaining MoveTo, LineTo, Line, Rectangle, Ellipse and the pen properties, so the raster layer needs matching primitives. I'm adding move_to and line_to, which keep the pen position per bitmap, plus rectangle and ellipse, which draw the outline with the pen and the inside with the brush. I'm making these free functions on Bitmap rather than methods, to match fill_rect.

The important edge case is line_to's end point. It is not drawn, so a closed outline built from successive line_to calls does not paint a corner twice, and the pen moves to that point. The ellipse is the one inscribed in the Rect. Tests should check that the end pixel is untouched, that the pen position advances, and that outline and fill colours land on the right pixels.